Every drawing style picks a figure's position with the same pair of random draws, `i` from `sir` and then `j` from `vis`, copied out by hand in each file. Keep each style's output and random sequence exactly as it is, but make that placement defined once so the styles cannot drift apart.

Right now DrawStripeBands places each band by setting s.i to Int(Rnd * sir + 1) and then s.j to Int(Rnd * vis + 1). It does this twice, once for the lying band and once for the standing band. The same two lines appear in the cross strokes, cones, square clusters, circle trails, ring clusters, ray fans, bar combs, starbursts, roses, Lissajous spirals, disc fans and concentric ellipses. Everything downstream depends on the exact order of Rnd calls, so if one copy swapped the draws or changed a bound, that style's sequence would shift without anyone noticing. I'll put a small inline PlaceFigure(State&) in styles/common.h, with a comment stating the two-draw order, and include that header where it isn't included yet.

The helper has to make exactly two draws, i first and then j. Each call site must keep its place relative to the neighbouring draws: p before or after, nacin, rr, r1 and fi. So I replace the lines where they stand and don't merge the p draw into the helper, because its position differs between styles. A test should seed the rng, run each style, and check that the canvas output and the final rng state match what they were before.